The UI test driver's WaitFor stretches its timeout by a slowdown factor that is read once from the environment when the program starts. If the machine gets busier during a run, later waits keep the old factor, expire too soon, and tests fail for no real reason. Waits should follow the machine's current pace, just as the shared test helpers' waits do.

Right now UiDriver::WaitFor parses MORV_TEST_SLOWDOWN once into a static and multiplies TimeoutMs by it. It computes a fixed DWORD bound and measures against GetTickCount until Done holds or the bound passes. The shared support code already has morvtest::Patient, which reads the slowdown file the runner keeps current, so the driver's private copy is both duplicated and stale. I'll drop it, include the slowdown header, and switch to steady_clock. I'll also re-evaluate Patient(TimeoutMs) on each loop iteration, so the bound tracks load changes during a single long wait. Patient takes long long, so the parameter becomes long long, which matches morvtest::WaitFor.

While I'm at it, I'll reorder morvtest::WaitFor to take (Done, Ms, Step) so both helpers read the same way. That means updating its callers and the local wrappers that still hand-roll GetTickCount loops. The header comment has to say where the stretching comes from now. A test should show that a wait still returns Done() at the deadline. It should also keep the popup submenu-delay test from depending on timing.